The tests for the electronic differential only check that the half steering term, as a double, is exactly k / 2 of the correctly rounded formula. What the drive actually uses are the two steered values d + k/2 and d − k/2, each rounded to single, and those values are about to be produced together by the differential itself, partly in single arithmetic on the common path. The tests should confirm that both steered values carry exactly the formula's bits for any steering angle, memory value and common term d. That includes NaN, zero, subnormal and near-midpoint cases, so the faster evaluation can never silently drift from the reference.

Today `isHalfOfRoundedFormula` takes the double returned by `halfSteeringTerm` and compares its bits with `static_cast<double>(k) * 0.5`, where k is `halfFormula(steer, memory) * 2.0` rounded once to single. The differential step then adds and subtracts that double to d and rounds each result to single. The test therefore pins down the term but not the sums. I want to move the sums into the helper: it becomes `steeredHalves(d, steer, memory, h, l)`, and `halfSteeringTerm` goes away, so both tests that call it have to change anyway.

The reason for the move is speed on the quick path. There g is `static_cast<float>(quick)`, which is a single already, because k is a normal single or zero and halving it is exact. A sum of two singles rounded once to double and then to single gives the same bits as the single sum, so `d + g` and `d - g` in float are correct there. That argument rests on the ranges of k, and the slow path still works in double. I would rather not trust reasoning alone, so the new check, `halvesAreTheFormulas`, compares h and l bit for bit against `static_cast<float>(double(d) ± g)` with g = k * 0.5 in double. It leaves the helper's internal path out of it.

NaNs need care. When d and k are both NaN, the sum's operands commute, so IEEE 754 lets either payload through. I accept h equal to either operand's bits with the quiet bit 0x00400000 set, because k's payload survives the widening and halving. The difference's operands do not commute, so l must match the formula exactly. If only one operand is NaN, the formula's own result is what I expect. I compare through `std::bit_cast<std::uint32_t>` so that signed zeros and payloads count, not just numeric equality.

Coverage of d matters as much as coverage of the term. In the random test I compute `halfFormula` once, reuse it for the ulp check, and draw d as a raw bit pattern every fourth iteration. Otherwise d is `half * angle * 4`, which puts it near the steering term's size. That is where both the term's rounding and the sum's rounding can bite, and where cancellation in d − g happens. Raw patterns bring in infinities, NaNs, subnormals and huge values, including overflow of d + g.

In the midpoint test, where `singleRoundingInDoubt` may force the slow path, I loop over a fixed set of d: 0, −0, 1, a subnormal −3.0e-39, 250 and `kNaN`. These cover signed-zero results, a subnormal common term, ordinary speed values and a NaN common term against a term that is near a single midpoint. The existing counts stay as they are: more than 3,000,000 quick paths taken, a worst error of at most 16 double ulps, and at least one case in doubt.

The differential step itself has to stop computing h and l on its own and call the helper. The division by three and the new `diffMean` stay as they are. It would be worth a look whether any other caller still uses `halfSteeringTerm`. The failure messages should print d as a hexfloat next to steer and memory, so any mismatch can be reproduced exactly.